The IME tests call several methods that report a status: adding a control to the tip, moving the focus, passing key input to a field, and setting the indicator's colours. Today they silently drop those results. With the status-returning calls now meant to be checked at every call site, these silent drops draw compiler warnings, and a build that treats warnings as errors fails. Each call should either check its result where the answer matters or visibly set it aside, so that the tests build cleanly and a failed registration is no longer missed.

The IME tests drive a TextInputPart through the tip the way the window thread would. They register the field with requestTip.AddControl, move the focus with SetFocus on the field and then on nullptr, feed composition changes through OnKeyInput(nullptr), and recolour the indicator with SetColors. Every one of these returns a result, and the tests ignore all of them. Other test files in the suite call the same family of methods, such as tip_.SetFocus, button.SetState and part.SetCellAction, and they drop the results in the same way. I take it these return values are about to become must-use, or already are, so every bare call now warns.

For each call I have to decide whether to check the result or discard it on purpose. AddControl is easy. If registration fails, whatever comes after it is meaningless: the focus never reaches the field, the ImeRequests list stays empty, and the indicator never appears. The test would then fail further down, or worse, the case with wantRequests false could pass by accident. So every AddControl becomes EXPECT_EQ(..., kAddControlDone), matching what the button, colour box, cell image and text field tests do. I use EXPECT rather than ASSERT because the existing loop over cases and the later checks still yield useful messages when something goes wrong, and that keeps this file consistent with the others.

SetFocus is different. In this file the tests check what the focus change causes, such as the requests sent, the indicator's visibility, or the composition box hiding. They do not check the status code itself. Elsewhere the code already checks it where it matters, as in the cell image test with ASSERT_EQ(tip_.SetFocus(&part), kFocusDone). Here I cast those calls to void. One case needs care: the final SetFocus(field) after DestroyImeIndicator. It exists only to show that focusing with no indicator does not crash before RemoveAll. Its result is not the point, so discarding it is right.

OnKeyInput(nullptr) is a way to make the field re-read the host composition, and the test then looks at the box position, the surface pixels and the committed text. Which code the call returns has nothing to do with what these tests check, so a void cast fits. The same holds for indicator.SetColors, where what counts is that Refresh afterwards bumps DrawCount by one. I will not check SetColors' return just to silence the warning, because that would pin down behaviour the test never meant to cover.

I could turn the warning off for the test target. That would hide every dropped result, including the ones that really matter, and the other test files are clearly being fixed call by call. Following them keeps the suite uniform, and it makes each discard a visible, deliberate choice for the reader.

Nothing in the tests' behaviour changes except that they can now fail on a refused registration. Registration is expected to succeed in each case, so this adds protection against a regression in AddControl and does not affect the IME logic. When I am done I will build the test target with the warning raised to an error and look at the IME cases again. In particular, the cases with and without useIme and fullWidthOnly should still give {1, 0} or an empty request list exactly as before.